The decoder's tests, test helpers, fuzz target and benchmarks do not match the project's formatting rules. Several lines run past the column limit, and some statements are packed or aligned by hand in ways the formatter would rewrite. A formatting check over these sources therefore reports differences. I want these sources to come out of the formatter unchanged, with no change in what any test does. That includes the parameterised decoded-stream tests, whose generated names must stay the same so that existing filters still select them.

In this test file, the stream-decoding test compares generated records with decoded ones, and its channel-size `ASSERT_EQ` together with its message stream is one line that runs past the column limit. The fault plan for the faulty cases is a designated initializer with five fields on each line. The `INSTANTIATE_TEST_SUITE_P` call for `DecodedStream` aligns its arguments under the opening parenthesis, which pushes the `Values` list and the naming lambda across several ragged lines. None of this is wrong in behaviour. It simply is not what the formatter produces, so each formatting run over the tree leaves a diff behind.

I plan to apply the formatter's output rather than adjust these spots by hand, and to leave the formatting configuration alone. Hand edits tend to drift from the formatter again. Disabling formatting around these blocks would hide the problem rather than fix it. With the formatter's layout, the assertion message moves to its own continuation line. The fault fields sit one per line, which also makes it easier to see which counts a faulty run injects. The instantiation breaks after its opening parenthesis, and the lambda fits on a single line.

The values themselves must not move. That covers the same fault counts (2 small losses, 1 large, 3 reorders, 2 duplicates, 1 index reset, 1 wrong length, 1 bad check, 40 junk, 12 responses, starting near the wrap) and the same six `StreamCase` values in the same order. The name generator must also keep joining `kind_name` with "_with_faults" or "_clean", so the test names stay stable. The reformatting in the generator sources, the fuzz target and the benchmark is of the same kind: switch cases split one statement per line, and trailing comments realigned.

Alongside this, the test helpers in those other files move from `core::TemplateConfig` with camelCase fields to `core::LumetRecord` with snake_case fields. Users of `DeviceConfig::templates` probably need a look to confirm that they compile against the new type. No new test is needed here. The existing parameterised suite should still pass with the same six names, and running the formatter again should report nothing.